When pykeys.dic has a syllable run that reaches past the end of the character list, the startup diagnostic blames only pykeys.dic as "damaged". But the list file may be the one cut short. The message should name both files and the list's character count, so the user knows which file to check.

Today LoadPyKeys sends every non-empty fault from CheckPyKeys to one generic line: "<path> is damaged (<fault>); pinyin types phrases only, the file is left as it is". A run past the list gets the same wording as real damage to pykeys.dic, even though a short gbkflat.dic causes exactly that. I will make CheckPyKeys start this fault with a shared prefix constant, kRunPastList, and keep the offset after it through At. LoadPyKeys can then spot that case with a prefix match instead of parsing text, and still keep the fault as a plain string. The new branch comes after the missing-file check and before the generic fault branch. It names pykeys.dic, names m_strPyFlatFile (or "the list" if that is empty), and gives the count from PyFlatChars().

I still need to check that PyFlatChars() reports the list's real length when this line is written. After loading it ends up as 0, so a late call could print a misleading count. The test should truncate gbkflat.dic and expect exactly one diag line, with both "pykeys.dic names characters past the end of" and "gbkflat.dic" in it.